When two plans are analysed side by side with random rates and one seed, an account that has the same name in both still gets different yearly rates. That happens whenever the plans differ in accounts or order. So a gap in success rates mixes plan effects with draw noise. Accounts and groups of one name should draw the same rates across plans, so the comparison reflects the plans alone.

Today drawRandomRate takes each value from rng_() in sequence. Whatever a draw gets depends on how many draws came before it in the run: other accounts, groups and years. Adding or reordering one account shifts every later draw. My fix is to key the draw on what it is for. RunOptions gets an optional draw_value hook that takes the account ID (or -1), the group (or -1) and the whole age, and returns the 32-bit number that would otherwise come from rng_(). A new drawRateFor does the span and modulo work and uses the hook only when it is set and an account or group is given. drawRandomRate delegates to it with -1, -1, so unkeyed draws still come from the generator.

In the engine, the per-group and per-account draw sites pass the group index and a.account_id. The analysis side builds the hook from a name hash mixed with the seed, run and age, and only for non-historical plans with draws_by_name set. A test should check that an account of the same name draws identical rates per run and age in two differing plans.